Several test fixtures each carry their own private copy of the same small helper: a loop over the effect table that counts slots of a given kind. It appears as `effects` in some fixtures and `count` in the effects tests, with a separate `live` for all occupied slots. The copies can drift apart, and the generic names are easy to confuse with the game's own effect routines. The orders tests should count effects through one shared helper used by every suite, with the same results as today. Every expected count in those tests stays the same.

Today the orders tests call `effects(kind)` to count effect slots whose `efa` entry equals a given kind. They use it for the homing item's glow colour (10404, 10405), the glow ring (204), the stars (`eff_star`), the arrival marks (21000) and the blood burst (101). The trophy fixture defines an identical `effects` as a const member. The effects fixture has the same loop as a static `count`, plus `live`, which counts every non-zero slot. All of them walk indices 1 through `maxeff` inclusive.

The problem is duplication, not behaviour. Each fixture owns a copy, so a change to how the table is scanned would have to happen in several places. The names `effects`, `count` and `live` are generic. `count` reads like the standard algorithm, and `effects` sits awkwardly next to game names like `draweff`, `insteff` and `killeffs`. I would rather have one helper, available wherever a test fixture needs it, under a name that says it counts effects of a kind. That is `effectsof`, with `liveeffects` alongside it for the total. Renaming inside each fixture would still leave the copies, so I am not doing that. Keeping `effects` as the shared name is also out, because it clashes with the trophy fixture's member until that member is gone, and it stays vague.

The counting has to match what the tests expect now. The scan starts at 1 and includes `maxeff`, and it matches kinds exactly. That matters for encoded kinds such as 10404, "kind 2 in glow colour 4", which must not be confused with 204 or 4. The StarsFollowTheFrameRate case and the six-stars-at-50-fps check depend on an exact count per frame rate. The blood-burst check expects exactly 30.

In this file the work is just switching every call site to the shared name. No expected value or message changes. The same sweep covers the other suites. The trophy fixture drops its `effects` and `grabframe`. The effects fixture drops `live` and `count`. The animals and removal-rule tests switch their calls, and the hint tests replace their repeated six-`put` board setup with one shared builder. I still need to confirm that whatever definition the orders fixture uses today is removed or no longer conflicts. Otherwise the old name could linger or be ambiguous.

Since this is a refactor, the existing assertions are the specification. Every test in these suites should pass unchanged with the shared helper. That pins down both the exact-kind matching and the inclusive 1-to-`maxeff` range. No new assertion is needed beyond the build succeeding with the old helpers gone.